The tempo step tests check that a clap exactly 20 below the current tempo at five seconds averages, and that 21 above jumps. Nothing checks exactly 20 above at five seconds, so the upward edge of the averaging band is unprotected against an off-by-one.

In claps_data, the boundary around the averaging band is covered unevenly. "exactly 20 apart averages" works from a single earlier clap at one second. "exactly 20 below averages" uses a five-second history starting from 140. "21 above at five seconds jumps" shows where the upward side stops averaging. Nothing sits exactly on the upward limit with that five-second history. A comparison that is strict on one side, or written asymmetrically, would therefore pass every existing row.

I am adding one row that mirrors the "below" case. It has the same leading 9, the same {5} history and the same expected 10, 120 and 0, but it starts from 100 instead of 140, with 110 in place of 130. Together with the 21-above row, it pins the upward limit as inclusive at exactly 20. No production code should need to change. If this row fails, the comparison on the upward side is the thing to fix.